Two problems with the printer code. First, the exception that TPrinter raises for out-of-place operations should be called EPrinterError, and callers and tests that catch it need to use that name. Second, the test for printing with neither a printer nor an output file skips itself on any machine that has a printer. That includes the test setup itself, so the "There is no default printer currently selected" refusal in BeginDoc is almost never checked. The test should run everywhere, whatever printers the system has, and leave the real spooler settings as they were for the other tests.

TPrinter signals every misuse with one exception type. Misuse here means drawing or ending a document when none is open, beginning twice, an index out of range, a bad copy count, a paper the printer refuses, or nowhere to print. That type is renamed to EPrinterError. The printer header no longer declares its own class, so the definition probably lives in a shared place now, and I want to confirm the header still pulls it in. Every throw site in the printer source moves to the new name, and so do the comments on BeginDoc and SetPaper. The tests need to follow: each EXPECT_THROW and the catch clause switch from EPrinter to EPrinterError. Any other code in the project that catches the old name still needs a look.

The bigger issue is WithoutPrinterOrFileThereIsNothingToPrintOn. Today it takes the shared Printer(), clears the output file name, and bails out with GTEST_SKIP when PrinterName() is not empty. On a developer machine, or in a run where the fixture provides printers of its own, the test never reaches BeginDoc. The branch that throws "There is no default printer currently selected" when both OutputFileName() and PrinterName() are empty goes unchecked.

Rather than skipping, I make the system look printerless. Printer discovery goes through CUPS, which honours CUPS_SERVER. If I point that at a socket path that does not exist, the spooler is unreachable, and QPrinterInfo should report no printers and no default. CUPS caches the server choice, so after changing the variable I call cupsSetServer(nullptr) to make it read the environment again. That is why the test now includes cups/cups.h. I build a fresh local TPrinter instead of using the global Printer(). The global one was constructed against the real spooler and probably already holds a printer name, while a new one picks its defaults under the dead server. Mocking QPrinterInfo would be more invasive than this, since the class asks Qt directly.

Ordering matters. I save the old CUPS_SERVER value and read PrinterName() and PrinterIndex() while the spooler is hidden. I call BeginDoc inside a try that records the EPrinterError message. Then I restore the variable and call cupsSetServer(nullptr) again, and only after that do I make assertions. That way the real server is back before anything can report a failure, and the tests that follow see the usual printers. I still need to check that Qt's CUPS backend queries printers on demand and does not cache them per process. If it caches, the fresh TPrinter would still see the old list.

The test should pin down four things under the hidden spooler. The printer name is empty. PrinterIndex() is -1, which matches SetPrinterIndex treating -1 as "the default". BeginDoc throws with exactly the message "There is no default printer currently selected". Printing() stays false afterwards, because the check runs before FPrinting is set. I compare the message as a captured string rather than calling ADD_FAILURE inside the try. If nothing is thrown, the message stays empty and the equality check fails with a clear diff.

The other printer tests keep their shape and only change the exception name. The paper, copies, state and index refusals should all still raise the same type with unchanged messages.